Several decrypt scenario tests repeat the same restore sequence word for word: enter the scenario key, pick the restore folder in the browser, wait for the result dialog. This duplication makes the tests noisy and easy to let drift. One shared step is wanted, with failures still reported clearly.

Right now the run scenario, the hostile scenario and the long-paths scenario each open-code the same six lines. They call EnterDecryptionKey on WaitForDecryptKeyDialog with kScenarioKey, then WaitForFolderBrowser, ASSERT_TRUE on the browser with DescribeWindows in the message, then ChooseFolder and WaitForResultDialog, and finally assert the result the same way. I want a helper next to EnterDecryptionKey that takes the process and the folder and returns the result HWND.

ASSERT_TRUE cannot be used inside a function that returns HWND, so the helper records ADD_FAILURE with the window description and returns nullptr. It says which window did not come: "no folder browser" or "no result dialog". Each caller then just does ASSERT_TRUE(result) to stop. The diagnostics keep the same window description, now produced inside the helper. In the run scenario this applies to both loop iterations, and the rest of each test stays as it is. The header needs a declaration and a comment explaining the null-on-failure contract.